Sealing a dropped file and sealing a dropped folder each work out the "C Files" / "CT Files" output folder with their own copy of the same code. Decoding and restoring each open the sealed header, keep the window busy and report failures with their own copy too. Each pair should share one behaviour so they cannot drift apart.

Today, cipherSealedFile and sealFolderOperation each join the source's parent path with "CT Files" when tags.text is set and "C Files" otherwise. Each then calls platform::ensureDirectory with DropFolderMode. decodeSealedFile and restoreSealedFolderOperation each call window.busy(), openSealedHeader and window.idle(), and on any error other than OpenError::None they show openErrorMessage and return. I will move both pieces into helpers declared in this shared header, next to openSealedHeader and openErrorMessage. The signatures need WindowRest and Tags, so the header probably has to include operations/Operation.h.

The header helper returns a bool rather than the error. Both callers only bail out, so the bool is enough. It must keep idle() before showMessage, so the window is not left busy while the message shows. The folder helper passes 0700 to ensureDirectory where the callers used DropFolderMode. I still need to confirm that DropFolderMode equals 0700, or use that constant in the helper. Tests should check that a text drop lands in "CT Files" and any other drop in "C Files", that an existing folder is reused, and that a wrong passphrase shows the same message and writes nothing.